The benchmark file server answers every request at once, over loopback, one connection at a time. That means benchmarks never see what happens when the server is far away: the time a client spends waiting for a slow server, and what fetching in parallel gains, stay invisible. I want to be able to start the server with an optional delay in milliseconds. With it, each reply comes after that delay, and requests from parallel clients wait at the same time, not one after another. Without it, behaviour stays as it is today.

Right now main accepts connections in a loop. For each one it calls Serve with the folder from argv[1], then does shutdown with SHUT_WR and close, all inline on the main thread. Adding a sleep to that loop would slow the server down, but it would also run every wait back to back. Four parallel clients would take four times the delay, when a distant server would take about one. So the delay has to happen somewhere other than the accept loop.

I plan to move the serve, shutdown and close steps into one helper that sleeps first when the latency is positive. When a latency is set, main starts a detached std::thread for each accepted connection and goes straight back to accept, so the waits overlap. With no latency, main calls the helper inline, the same way it runs today, so current benchmarks keep their timing and don't pick up thread overhead. The thread receives the folder as its own std::string copy and the connection descriptor by value, so it owns what it needs. Detaching is acceptable because the server runs until it is killed, and nothing ever joins a thread.

For the arguments, the usage check needs to allow three or four of them, and the usage message should mention the optional LATENCY_MS. I parse the latency with atoi. Junk input or a negative number then counts as zero or less, and both of those mean no delay. A test should start the server with a delay, issue several requests at once, and confirm the total time is close to one delay rather than the sum. It should also confirm that the files still come back intact, and that leaving out the delay still serves correctly.